When the two password fields in the settings window don't match, the notice reads "密码错误:请重新输入密码". That sounds like the password itself is wrong. The notice should instead say that the two entries differ and ask the user to re-enter the confirmation. The rest of the behaviour stays the same: nothing is saved and the window stays open.

Today, when kPasswordEdit holds "abc" and kPasswordRepeatEdit holds "abd", Save() returns false and the notifier gets "密码错误:请重新输入密码". That wording describes a rejected password, not a mismatch between two fields. The user isn't told which field to fix, or why. The same round of wording changes is hitting other user-facing lines too, such as the empty-library and scan-summary messages, so that each message says what actually happened.

I'll change only the notice text to "提示:两次输入的密码不一致,请重新输入确认密码". The handling stays exactly as it is: Save() still fails, no settings file is written, the form stays visible, and the result isn't Accepted. The test in DifferentPasswordsWriteNothingAndKeepTheWindow pins down the exact new string as the single notice, alongside those unchanged checks. I'm also keeping the message on the same notifier path rather than switching to an inline field error, which keeps the change small. The source string lives in the settings form code, which I still need to update to match.